Text drawn with the font sheets goes wrong whenever the string holds a byte the font has no glyph for: a control byte such as a newline or tab, 127, or any byte of 128 and above, such as the halves of a UTF-8 "é". Such a byte now draws some unrelated display list. It may show a stray cell or shift the rest of the line. Bytes below 32 or above 126 should draw nothing and take no room, in both fonts and both glyph sets. The glyphs around them should land exactly where they would if those bytes were absent.

Right now `drawGlyphs` sets the list base to `lists - firstCode + glyphsPerSet * set` and hands the whole byte string to `glCallLists` as `GL_BYTE`. Each byte becomes an offset from that base. A byte below 32 points before the set's first entry. Because `GL_BYTE` is signed, any byte of 128 and above turns negative and points even further back. Byte 127 points inside the set but past the tilde. None of these is a glyph of the requested set, and whatever the named list does gets drawn, which can include moving the pen. `drawWrappedText` already copes with one case: it strips a newline at the start of a piece before drawing. That fix sits in the wrong place and covers only that one byte.

I want the filtering inside `drawGlyphs`, so every caller gets it. The header promises this rule for `drawText`, so I'll check that `drawText` and `drawSmallText` both go through `drawGlyphs`. I'll scan the bytes as unsigned and keep the valid range as 32 to 126, adding a `lastCode` next to `firstCode`. Each unbroken run of valid bytes goes to `glCallLists` with `GL_UNSIGNED_BYTE`, and the bytes between runs are skipped. This needs no scratch buffer and makes no per-glyph calls. It is also more honest than mapping bad bytes to a space, which would take room. The loop runs to `i <= count` so the final run is flushed. That handles several bad bytes in a row, bad bytes at either end, a string with no valid bytes and a count of zero. After that, `drawWrappedText` can pass each piece straight through, newline included.

The test should draw "abc" and then the same letters with control bytes, 127, 128, a UTF-8 pair and 255 placed between them. The two frames must come out pixel-identical, for both sets and both the big and small fonts.